The report data types (Hit, Schema, Module, Site, Candidate, Report) and the decoded UTF-8 rune use lower-case field names such as `file`, `coveredBy` and `cp`. Their methods and the JSON object API, like `Markdown()` and `Set()`, use capitalised names, so the same code reads in two styles. I want every public data member of these types to use capitalised names, matching the method style. The JSON written for a report and the Markdown rendering must stay byte-for-byte the same, because tools and baselines consume that output.

Today the report structs are plain aggregates with lower-camel members. `Hit` has `file`, `line`, `language`, `library`, `kind`, `snippet`, `name`, `op`, `value`, `confidence`, `module`, `feature`, `coveredBy` and `fingerprint`. `Report` carries `root`, `paths`, `filesScanned`, the lists and maps, the `baselined` and `belowConfidence` counters, `truncated` and `note`. The JSON writer reads each member in `hitValue`, `schemaValue`, `moduleValue`, `siteValue`, `candidateValue` and `toValue`, and sets an object key that happens to share the member's spelling. `Report::Markdown` and the `cell` helper read the same members, and `cell` also reads `utf8::Rune`'s `cp` and `size`. Callers, however, call `Markdown()` and `Set()`, so members and methods follow different conventions.

The fix is a mechanical rename to capitalised members: `File`, `Line`, `CoveredBy`, `FilesScanned`, `BelowConfidence`, `Note`, and `Cp` and `Size` on the rune. The one rule I have to keep is that the JSON keys do not follow the rename. Every `Set` call keeps its literal key ("file", "coveredBy", "filesScanned", "belowConfidence" and so on), and only the expression that reads the member changes. I considered deriving keys from member names, but that would tie the wire format to C++ naming and break consumers. The literal strings stay exactly as they are.

Some of the new names look like types, and they need a careful read. `Hit` and `Site` gain a member called `Value`, and the JSON code also has a type named `Value`. In the writers the member is always reached through `h.Value` or `s.Value`, so lookup is unambiguous. Still, I should check that no code inside those structs, or in their member functions, needs the type `Value` by its unqualified name. Likewise `Hit` gains a member `Module` while a struct `Module` exists. `Module` is declared after `Hit` and `Hit` never uses that type, so that is probably fine, but it is worth a compile-time look. `Report` uses plural forms such as `Modules`, `Schemas`, `Hits` and `Candidates`, so they do not collide.

Aggregate initialisation is positional, for example `Schema{"api.yaml", "openapi", ...}`, `Module{"web", "npm", 2}` and the `Site{...}` lists in the tests. Those are unaffected as long as I keep member order unchanged, and I will not reorder anything. Default initialisers also have to survive the rename: `Line = 0`, `Confidence = 0`, `Drift = false`, `Truncated = false`, and the note built from `kReportNote`. If any of them are lost, the defaults change quietly.

Beyond this writer, the header with the struct definitions, the Markdown renderer, the utf8 rune type and every test that fills a `Hit` or `Report` by member all need updating. The scanner and candidate-building code that populates these structs probably needs the same treatment, and I'll let the compiler find each use. Since the members are public and the types are plain data, any missed reference is a build error rather than a silent change. That makes the rename low risk.

For tests, the existing Markdown tests should pass unchanged apart from the member spellings. That confirms rendering did not move, including the table-cell escaping that goes through `Cp` and `Size`. On the JSON side, a test should pin the exact key names, especially the mixed-case ones like "filesScanned", "coveredBy", "byLibrary" and "belowConfidence". It should also pin the optional-field rules: `name`, `op`, `value`, `feature` and `coveredBy` are omitted when empty, `baselined` and `belowConfidence` only appear when greater than zero, `truncated` only appears when true, and `names` is null when absent.